Mixing is slower than it needs to be for the common case of sources already at 44100 Hz. Every frame goes through linear interpolation even when nothing is being resampled. Such sources should mix faster while producing exactly the same samples, cursor positions and playing states as today.

Today mix_buffers walks every playing buffer through mix_one. For each output frame, mix_one interpolates between two source frames, checks the position against the end, and advances by m_step. When the source rate equals the output rate and the cursor sits on a whole frame, the step is exactly one frame in 32.32 fixed point. Every fraction is then zero, so interpolation just returns the frame itself. For that case I want a run loop that copies frames up to the buffer's end, wrapping or stopping there, with no per-frame end checks. The catch is that the output must stay bit-identical. The gain multiply and shift have to match, and so do wrap handling, stopping, and the final position.

To keep the plain path testable, I'll move the body into mix_buffers_impl with a fast flag. Both mix_buffers and mix_buffers_reference call it, and the friend declaration in the header moves to the impl. The fast path must require both step == 1<<32 and a zero fractional position, since a cursor set mid-frame still needs interpolation. A randomized test should mix identical buffer sets through both entry points. It should use mixed rates, bit depths, channel counts, looping, pans and cursors, and calls of odd lengths so that ends, wraps and the 512-frame chunk edges fall inside. It should then compare samples, positions and playing flags.